The source isn't laid out the way the project's formatter lays it out. Long initializers and lambda declarations wrap differently from the house style. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the gazetteer tool's main, the CAP total is computed by std::accumulate over data.comuni, summing each Comune's capTutti.size() into a qsizetype. Right now the call opens on the same line as the declaration of caps and breaks its arguments onto a hanging indent. The formatter configuration the project uses probably wants a different layout. It breaks before the assignment operator, so the initializer starts on a new line with a leading "=", and the arguments align under the opening parenthesis.

I'm not changing the expression itself: same range, same qsizetype{0} seed, same lambda, same report text. A hand-tuned layout would just be undone on the next formatter run, so I'm taking its output as is. The other files get the same treatment, including the test data rows and include ordering. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the tree should report nothing.